Starting the utility a second time while it is already running does nothing visible. The second start is refused, and the running window stays hidden, even if it sits only in the notification area. A user who launches the app again is looking for its window. The running instance should come forward and show itself, including from the tray.

Today UtilityBus registers on the session bus to deliver messages such as the GPU and CPU temperatures. It offers nothing a second process can call to bring the window up. I want the bus object to expose an Activate call. When UtilityBus was built around the app's main dialog, the call shows that dialog through GlimraUtilityDlg::ShowFromTray, since the window may exist only as a tray icon. I get the dialog with a qobject_cast of the fw::Window the constructor receives. A null result means there is no main window. In that case a D-Bus caller gets a NotSupported error reply instead of silent success, and I guard that with calledFromDBus so a direct C++ call does not try to reply. The refused second start in GlimraUtilityApp::InitInstance then calls RunningInstance::Activate.

I also check RunningInstance::SessionBusReachable before touching QDBusConnection::sessionBus(). The first D-Bus use probably starts Qt's bus thread, which the tests elsewhere avoid. The destructor should remove the event filter from window_ when window_ is still set. Tests should pin down two things: Activate over the bus shows the window, and with no main window the caller gets the error.